Several test sources do not match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch, which clutters reviews and probably trips any formatting check. In the product-data test, the trailing comments on the table of plausible ranges are not aligned the way the formatter wants, and some calls to `rate` in the free-convection and fan-convector tests run past the column limit. The sources should be brought into the formatter's layout so that it leaves them unchanged, with every value, expectation and test outcome kept exactly as it is.

The range block near the top of the file lists constants from `freeWPerM` down to `velocity`, each with a trailing comment. Those comments share one column, but `maxPressureDropPa`, the last line of the block, has a longer declaration and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the whole block to line up with that last comment. Further down, the free-convection test builds its `OperatingPoint` with a long designated-initializer argument. In the fan-convector test, the `design` and `lowest` statements are too long for the column limit, while the `top` statement just fits. Nothing is wrong with the behaviour; the layout is simply not what the formatter produces.

I want the files to come out exactly as the formatter writes them, so I run it and keep its output rather than wrapping lines by hand. Shortening names such as `lowest`, or moving the initializer lists into local variables, would also fit the limit. But that changes code to work around the tool and could still leave a layout the formatter disagrees with. A formatter-off region around the range table would hide the block from the tool for good, and I would rather the table stay formatted like everything else. Because the output is the formatter's, the `top` line stays on one line while its neighbours wrap. That looks uneven, but it is correct and stable.

Nothing semantic moves. The designated initializers (`.lengthMm`, `.heightFactor`, `.freeConvection`, `.speedRpm`) keep their order and values, and the bounds in every `Range` and in `maxPressureDropPa` stay the same. The `SCOPED_TRACE`, `within` and `EXPECT_EQ` calls are untouched, so no expectation moves. Other test files have the same problem: the transcript test has an over-long table entry for cooling mode and an `ASSERT_EQ` on `runTepa` that need wrapping too. I format them together so a single formatter run leaves the whole tree unchanged. Any new test source added alongside should already be written in the formatter's style.

No new test is needed, since this is layout only. What matters is that the suites still build and pass with the same expectations. It also matters that running the formatter over these files afterwards reports no changes. That is the property worth pinning down, ideally through whatever formatting check the build already runs, rather than through any assertion inside a test.